On the printer, the final bar of a score's last measure is drawn about a third of a column further right than on the screen. Printed pages should place the final bar exactly where the screen does, so that print and screen output match.

Right now the frame renderer sets printerBarShift_ to zero when rendering to the screen and to U * 0.35 when rendering to the printer. It copies that value into MeasureMarkValues::PrinterBarShift for each staff before calling DrawMeasureMarks, and the mark drawing adds it to the final bar's x. That extra shift is the whole reason printed output differs. The fix is to drop the field and the member entirely rather than setting it to zero on the printer too. A value that is always zero is dead state and would invite someone to bring the shift back.

DrawMeasureMarks then has to stop reading PrinterBarShift. The final bar must then stand at its own offset left of the line end, 568 in the fixtures, no matter which mark is present. While I'm in the measure-mark code, the mark tests also expect the last measure's ending brackets to run to the line end, six pieces instead of four. They also expect D.S. and D.C. to end at the line end by their text width. The PageFrame printer test should pin the bar at 32 * 28 - 8 with no 11.2 added.